The settings-file test checks only one out-of-range display mode row, 42. It does not show that the table's own rows, the first and the last included, load unchanged, or that a negative row or one just past the end falls back to the desktop's row 0. Those edges should be covered so an off-by-one in the bounds check cannot slip through.

Today the damaged-files test in SettingsFileTest writes one settings file with display mode 42 and expects displayMode 0. That checks the fallback for a value far outside the table, but nothing about the bounds themselves. A check written as "< 9" instead of "<= 9" would still pass, and so would one that lets -1 through. The lower-level settings test now covers rows -1, 0, 1, 8, 9, 10 and 1 << 30 by width, height and bits per pixel. This file-level test should check the same edges on the stored row after a round trip through the file.

I'll loop over rows -1, 0, 1, 9, 10 and 42. Each pass writes the same format-1 byte layout as before, with only the row changing, and expects displayMode to equal the row when it is from 0 to 9 and 0 otherwise. The assertion message carries the row, so a failure names the one that broke. Rows 0 and 1 sit at the bottom edge, 9 is the last row that stands, and 10 is the first past it. The check on the missing file stays as it was.